When `tarvelle --help` or `--version` cannot write its text (for example, stdout is a closed pipe or a full disk), it exits 1 with no explanation. It should say on stderr why the write failed, in the user's language, as tarvelle-calc already does.

Today `answerBeforeDisplay` prints the usage or version text with `fputs` and returns 1 if `fflush(stdout)` fails, otherwise 0. Two things are wrong. First, an error that `fputs` hits before the flush may leave the stream's error flag set while `fflush` still reports success, so I also check `ferror(stdout)`. Second, on failure the user gets a bare exit status and no reason.

I capture `errno` right after the failing flush, before any other call can change it. Then I set `LC_CTYPE` and `LC_MESSAGES` from the environment, so that `strerror` returns the system's message in the user's language. The text I print is "tarvelle : erreur d'écriture : " followed by that reason, which matches how tarvelle-calc words its output. I set only these two categories, not `LC_ALL`, because this early path runs before the display starts and I don't want to change number formatting for anything that comes later. The caveat is that if the failure came from `ferror` alone, `errno` may not be meaningful. A test should close or fill stdout, then check for exit status 1 and the prefixed message on stderr.